The UTF-16 helper header pulls in the public C API header just to get the character type, so the internal string layer depends on the exported ABI. It should stand on its own, while host strings still pass to it unconverted.

Right now the header includes vantrel.h only so that utf16_string, utf16_view and host_text can be written in terms of vantrel_char. That couples every user of the conversion helpers to the public export header. I'll define the unit type locally instead: wchar_t on _WIN32 and char16_t elsewhere, which should match what vantrel_char is on each platform. Every use of vantrel_char in the header and the conversion source, including text_length, the SSE2 alignment checks and the size static_assert, switches to the local type. Converting at the boundary would add per-call copies and is not needed.

The risk is that the two definitions drift apart. So the file that includes both vantrel.h and this header asserts with std::is_same_v that vantrel_char and utf16_unit are the same type. A compile-time check covers that better than a runtime test. Tests should confirm that host_text still throws "null argument" on null and that the length scan still works on both platforms.